The EEPROM backing-file test builds its scratch file by hand under a fixed /tmp path. It makes and deletes a temp file, then relies on a final unlink that never runs if an assertion aborts the test early. This leaves stray files behind and ties the test to /tmp. The test should use the project's usual scoped temporary-directory setup, so the file is always cleaned up.

Right now IsSharedBetweenSimulatorsAndOutlivesThem calls mkstemp on a "/tmp/simboard-eeprom-XXXXXX" pattern, closes the descriptor and unlinks the file straight away. The point is only to get a name that does not exist yet, because a missing file is created with the content of a new board. At the end it unlinks the path by hand. If any ASSERT fails part way, or an exception escapes, that last unlink is skipped and the EEPROM file stays in /tmp. There is also a small window between unlinking and reuse where the name is not reserved.

The bvtest TempDirectory helper solves both problems. It hands out a fresh directory, and that directory is removed when the object goes out of scope. I check valid() first, then point eepromFile at scratch.path("eeprom.bin"), which does not exist yet, so the behaviour the test relies on stays the same. With that, unistd.h and both unlink calls can go. I still need to confirm that path() returns something that can be assigned to eepromFile and that the helper removes files left inside the directory. The test still checks that a later SimBoard sees the byte 0xCD at offset 201.